Today the command-line tool's subcommands have only a one-line usage string. Running `kerfo-cli help simulate` or `simulate --help` shows the option names and no word on what they do. Examples: what `--res` counts, what units `--step` takes in each mode, what `--max-mrr` reports, and which exit status `--fail-on-gouge` gives. The same holds for info, convert, toolpath, motions and moves. Each command should describe itself: a one-line summary, a paragraph on what it does, one line of explanation per option, and notes on exit status. A user should not have to read the source to run it.

Every command now registers through KERFO_CLI_COMMAND with a name, a usage string and a run function. For simulate, that usage string is kUsage, a long synopsis of options, and it is all the user ever sees. The options have semantics the synopsis cannot carry. `--mode time|step` decides whether `--step` is in minutes or a length. `--heights` writes a float32 NumPy array whose row and column layout a reader must know. `--fail-on-gouge` changes the exit status to 3. Without help text, none of this can be found from the command line.

I want to give the registration macro a fifth argument, a pointer to a kerfo_cli::CommandHelp. It holds a short summary, a longer description, a list of OptionHelp rows and a flag. The flag probably says whether the shared G-code loader options follow. Last comes an optional note. Judging by how the other commands fill it in, that note holds exit-status remarks, so simulate's note is the status 3 rule. The option rows stay next to each command's run function, where whoever changes an option will see them. I prefer this to a central help table that would drift from the parsers. The loader's options (--units, --feed, --tool-table, --machine-units and so on) are shared by simulate, toolpath and motions. They are described once in the NC input code and pulled in through the flag, not copied into every command.

That flag handles one case in particular. The moves command takes some of the same loader options, but it passes false and lists its own rows. Its --units, --relative-arcs and --absolute-arcs mean something slightly different there: units default to the program's first G20 or G21, and without either arc flag the reading that fits the arcs is chosen. Commands without options, such as info and convert, pass an empty list. The simulate text must also describe behaviour accurately. `--tool` also covers tool numbers the settings file does not define. The vbit form's tip defaults to 0. `--max-mrr` defaults to 0, which means no limit. `--update-feeds` only takes effect through `--nc`.

Every command file has to move to the new macro signature at the same time. The help printer then has to be written or extended, and that still needs a look. It must render the summary, the description, simulate's option rows followed by the shared loader rows, and finally the note. The moves description contains a preformatted line set off by blank lines. The printer probably should wrap paragraphs but leave indented lines as they are.

The risk is drift between kSimulateOptions and kUsage, with an option added to the parser and the synopsis but not to the rows. I will leave a comment stating the rule. A test should parse the option names out of each command's usage string. It should check that they match the command's own rows plus the loader rows when the flag is set: no option missing and none extra. It should also check that `--tool TYPE,...` and `--tool vbit,...` both count as the single option `--tool`.